When the XML reader rejects a settings file, it produces a finished English sentence with the position glued onto its end. No other language can show it, and the caller cannot tell what kind of fault occurred or where without parsing the text. The rest of the program is moving to translated messages, so these errors should say what went wrong, at which position, and with which details (the character found, the expected and found text). Each interface can then phrase and translate the message itself, and tests can check the fault rather than its English wording.

Today every failure in the reader goes through a member `fail` that takes one string and throws `XmlError` with it. Each call site builds its sentence by hand. Some use a category prefix such as "Invalid XML Element:" or "Invalid Comment:", four insert the offending character through `quoted`, and most end with the `at` helper, which appends " at position N". `expectOpening` gets its category as a `const char*` kind and builds the "expected … but found …" sentence from it. The meaning of an error exists only inside English prose, and the position is locked into that prose.

The fix is for `XmlError` to carry a code, a list of string arguments and a position, and for the reader to throw that. I want each distinct failure to have its own code. That means expected end of tag, unexpected end inside a comment or CDATA, text in the prolog, a bad opening for a comment, CDATA or DOCTYPE, "--" inside a comment, a missing quote, an unexpected character in a property, expected beginning of tag, malformed tag, and wrong end tag. `fail` becomes static and takes the code, the position and an optional argument vector. It no longer needs the reader's state, because callers already compute the position. `at` goes away. `quoted` stays, because it still turns the found character into UTF-8 for the arguments.

I could keep passing a prefix string into `expectOpening` and translate later by matching text. That would leave the English sentence as the real contract, which is what I am trying to end. So `expectOpening` takes the code to use when the opening is wrong, and the three callers pass their own codes. This also fixes a muddle: the DOCTYPE opening used to report as "Invalid Header", and now it gets a code of its own. The callback for running out of data stays as it is. DOCTYPE still reports an early end as a comment end through `unexpectedEndInComment`, and I am not changing that here.

The details need care. Positions must stay exactly as they are: several sites report `in_.position() + 1` (prolog text, "--" in a comment, malformed tag), and the others report `in_.position()` or a position captured earlier. The order of arguments has to be fixed per code. For the opening checks and the wrong end tag it is expected first, then found. The expected end tag keeps its prefix joined with a colon when there is a prefix. Where the old message had no details, such as an unexpected end of comment or CDATA, the argument list is simply empty.

`XmlError` itself has to change with this: the enum, the stored arguments and position, and a way to render a message, probably through the new translation layer. Other throwers need the same treatment. The code-page checks elsewhere currently build "Code page N cannot…" sentences, and they should throw coded errors with the page number as an argument. Because they have no position, the position argument probably needs a default. Anything that catches `XmlError` and shows `what()` needs a look, to make sure it still shows something sensible.

Tests should feed malformed input for each code and check three things: the code, the exact position (including the +1 cases), and the arguments in order, for example the found character for a missing quote, and the expected and found names for a mismatched end tag. A separate check should confirm that an error thrown without a position behaves sensibly, and that the English rendering of a few codes still reads properly.